The captions of our windows on the desktop are not being checked. Today the test only confirms that the application's display name is "Quorbel", and widgets' windowTitle() values say nothing about what the window manager is finally given. Qt can add to a title before handing it to the platform. A user could then see something other than the intended caption. We want a check of the captions the desktop really shows: "Quorbel v1.54" on the main window, "Quorbel" on a message box, and the prompt itself on an input box, each with nothing appended.

Right now the application setup test has a single assertion about naming: QApplication::applicationDisplayName() equals "Quorbel". That value matters because message boxes take their caption from it. But setting a display name has a second effect. The platform layer may append it to every top-level window's title when it passes the title to the window manager. windowTitle() still returns the plain string, so any test that reads titles through Qt would pass even if the desktop showed "Quorbel v1.54" with the program name tacked on. The only trustworthy source is the caption the window system itself holds.

On X that caption is the _NET_WM_NAME property. xprop can read it with -id, the window's winId(), -notype and the property name. Its output has the form _NET_WM_NAME = "caption", so I take what lies between the first quote and the last character. If there is no quote, I return the raw output so a failure message shows what came back. If xprop hangs, I return a recognisable marker instead of blocking; a 10-second wait is enough.

The tests probably don't run on xcb by default, and a check of X properties means nothing on another platform. Rather than skip outright, the test function runs the same test binary again under xvfb-run -a. It passes -platform xcb and the name of the current test function, so only this check runs on the private X server. The output is merged, a minute is allowed, and a non-zero exit fails the outer run with the child's output as the message. If xvfb-run or xprop isn't installed, the test skips and names the packages to install. When it is already on xcb, it does the real work.

The main window is the easy case. I build a TFmMein over an ini in a temporary directory, give it a TQtDialogs, show it, wait until it is exposed, and compare its X caption with "Quorbel v1.54". The boxes are harder because they are modal and run their own event loop inside the call that opens them. So a QTimer polls every 10 ms for QApplication::activeModalWidget(). It waits until that widget is a QDialog with a window handle that is actually exposed, since before that the property may not be set. Then it stops, reads the caption and rejects the box so the opening call returns. If no box ever appears, the result stays a "<no box>" marker and the comparison fails readably instead of hanging.

There are two box cases. ShowMessage with some text should be captioned exactly "Quorbel". InputBox asking for the history number to delete should be captioned with the prompt itself, "削除したい履歴の番号は", with nothing added. These three comparisons are what the test pins down. If any of them fails, whatever sets window titles or the display name probably needs a look, so the title reaches the desktop unchanged.

This needs QProcess, QStandardPaths, QTimer, QWindow and <functional>, plus the app headers for the main window and the Qt dialogs, and the temporary-directory support. I'll also update the file's opening comment so it says the test now covers the captions the desktop shows, not only the name the boxes carry.